The session context that `contexto()` returns now lives under `core` instead of `foundation`, but the config-file tests still call `foundation::contexto().DirEmpresa`. They no longer line up with where the context is declared, so they will probably stop building once the old name goes away. These tests check that INI writes stay inside the company folder and that missing files, sections or keys read as empty. They should keep checking exactly that, with the same cases and the same expectations, reaching the context under its new home.

These tests pass `foundation::contexto().DirEmpresa` to `GravaIni` as the base folder. The empty-read case and the containment case use it, and the containment case loops over names that try to escape the folder: `..\\Fora.ini`, `C:\\Fora.ini`, an empty name, and `a\\..\\..\\b.ini`. Each must return false, and no `../Fora.ini` may appear above the company folder. A `sub\\Dentro.ini` name must succeed and read back "x" from `pastaEmpresa() + "/sub/Dentro.ini"`. The context has moved to `core`, and the related test files are switching their usings and calls to `core::contexto()` and `core::EventoContexto`, so these calls need the same change.

I'll write the qualified name `core::contexto()` at each call rather than add a using-directive. The calls are few, and the explicit name matches what this file already does. Nothing about the behaviour under test changes. The escape cases, the empty-string name, the subfolder case and the read-back expectations all stay as they are. The only point the rename touches is which context object supplies `DirEmpresa`. The fixture's `pastaEmpresa()` presumably points at the same folder, and I still need to check that it no longer reaches through the old `foundation` name.

While I'm in the loop, I'll rewrap its over-long initializer list to match the formatting pass the neighbouring tests are getting. No new test is needed. The existing assertions are what confirm the move: writes rooted at `core::contexto().DirEmpresa` must still land inside the company folder and refuse every escaping name.